The layer tests each build and tear down their own canvas and reach straight into engine state to read and write pixels, the mask and the texture map. That duplicates setup the other test files also repeat, and it ties the tests to internal layout. The allocation-failure checks are thin: each forces only one failure point, so a failure at any other allocation in creating the paint layer or blurring its alpha goes untested. Creating a layer when every retry fails is also uncovered. I want the layer tests on shared canvas helpers, with every allocation point checked for clean failure.

Right now the Layers fixture calls DRO_CreateImage itself in SetUp, resets FailAllocationAfter and deletes the image in TearDown, and has its own Read, Fill and At helpers. At returns a reference into engine().layers.slots, so tests assign pixels through it. The mask is switched by writing engine().mask.enabled and values directly, and the texture map is built with Buffer::MakeBytes. The texture and RLE test files have near-identical fixtures, and the texture one has its own MakeLayer. I'll move all of them onto a shared drovine_test::CanvasTest that takes the canvas size in its constructor and provides Pixels, Fill, Put, At, MakeLayer, MakeTexture, PutMask and Recreate. Layers keeps its own SetUp only to call the base and set ten undo levels.

Writes turn into Put calls. Where a test only set the alpha before, as in AlphaOperations, I now give the whole pixel, {10, 20, 30, 255} and {10, 20, 30, 256}. The later check that the second pixel's red stays 10 still holds because 10 is now written explicitly. The mask is switched with DRO_EnableMask, and the one closed pixel is set with PutMask. CreateAsksTheUndoStoreForMemory calls Recreate({32, 32}) rather than DRO_CreateImage directly, so the fixture's idea of the canvas size probably follows the new image.

One exception needs care. LayersOfAStaleSizeAreSkipped reads layers whose size no longer matches the canvas. The shared At probably goes through an export, and no export reads a stale-size layer. So I keep a small StaleAt in the Layers fixture that reads engine().layers.slots directly, and I'll comment why. Where the paint layer's dirty rectangle or pixels are set by hand, I'll note that only dabs do this in real use.

For allocation failures, a single FailAllocationAfter(n) checks only one point. The blur test failed only the second allocation, and the paint-layer test only the first. I'll use drovine_test::SweepAllocationFailures instead. It probably fails each allocation in turn, checks the expected error text, runs a per-failure check and finishes with an unfailed run. For DRO_BlurPaintLayerAlpha I snapshot every paint pixel before the sweep and require them unchanged after each failed run, not just one edge pixel. Its last run does the real blur, so the existing assertions about solid paint, widened edge bytes and untouched colour follow the sweep. The no-paint-layer call at the end stays. For DRO_CreatePaintLayer, each failed run must leave the paint pixels absent, and after the sweep they must be present.

The undo-store test gains a case between the existing steps. With every allocation failing via FailAllocationsAfter(0, kEveryAllocation), creating slot 5 must return 0. The store must have given back everything it held, so DRO_GetUndoCount is 0, slot 5 stays empty and the last error stays empty. After resetting the failure, the older case still stands: with nothing left to give back, one failure is enough to fail the create.

The texture and RLE files change in the same way. They drop their hand-built layer records for MakeLayer, DRO_CreateLayer, Put, At, SetPixels, SetMask and MaskAt. The dab tests take their shared Pixel64 equality and printing from the support header instead of defining them locally. I still need to confirm that the support headers define everything these files now call, and that the base TearDown resets allocation failure, since Layers no longer does.